In the machine-rate window, only one reason for having no rate is covered today: a machine with nothing planned shows a dash with "non calculable : aucune position prévue" and is sorted after the others. Two other cases should be handled the same way. One is a machine with no slots at its planned positions. The other is a machine whose door count is not filled in. Each should show a dash with its own reason, in the same wording the command and the digest use. None should show "0,0 %" at the top, and none should show a date.

The GUI test noRateShownAsADash covers one case. It nulls ReferenceArticle, CodeArticle and Designation in ConfigMachines for machine 2. It then opens the window and finds the machine in row 7. It checks that column 3 reads "— non calculable : aucune position prévue". There are two other ways a rate can fail to be counted: the machine has no rows in EmplacementsMachine1, or Machines.NbPorte is 0. Nothing checks how the window displays those states. If the window only knows about the "nothing planned" state, the other two may fall through as a zero rate, which shows as 0,0 % and sorts to the top. They may also carry a date that has no meaning without a rate.

I am turning the test into a data-driven one rather than writing three near-identical functions. A _data function gives two columns: the SQL setup to run against the copied database and the expected state text. The body fetches both and runs the setup instead of the hard-coded UPDATE. The three rows are the planned-position clear, a DELETE from EmplacementsMachine1 for machine 2, and setting NbPorte to 0. The state texts should match exactly what the command and the digest produce. The window code probably needs to take its state text from the same source rather than building its own, and that still needs a look.

For each case the test should keep checking that the machine lands in row 7, after every machine that has a rate. It should check that column 3 is the dash followed by that case's state. It should also newly check that column 7, the date, is an empty string. Keeping the Escape-closes-window check at the end keeps the existing flow.